palisor-cli can only move Destination vertices by the plug-in's own nearest rule, and a user has no way to ask for motion taken along the Source's surface. Users want a `--method` option taking nearest, surface or carry, with nearest staying the default. The surface methods also need `--max-distance` (scene units, or a percentage of the Source's size such as 5%), `--max-angle` in degrees and `--keep-outside`. Bad values, and limits given without a surface method, must be refused with a clear message. The argument tests must cover all of this.

The argument tests have three parts. One walks every option in a set order and checks each parsed field. One checks that the defaults leave the dialog as it opens. One runs a table of wrong command lines and checks the error each one gives. The parser now takes `--method`, `--max-distance`, `--max-angle` and `--keep-outside`, and `Arguments` gains `method` plus three optionals. The tests need to pin this surface down so later work on vertex placement cannot quietly change it.

In the every-option test I append the four new options after `--preview-size 320x200`. I give `--max-distance` as "2.5%" because the percent form is the one with extra parsing: the trailing '%' is stripped and `percentOfSource` is set. I then check that `maxDistance` holds a value before reading it, and that the value is exactly 2.5f. 2.5 is exact in binary, so an equality check is sound. `--max-angle 60` and `--keep-outside 0` check the plain amounts. Using 0 for `--keep-outside` also shows that zero is accepted there, while `--max-distance` must be above zero. The defaults test checks that `method` is `kNearest` and that none of the three optionals is set, since unset means "no limit".

The error table is where the edge cases belong. An unknown method name must be echoed back in the message. For `--max-distance`, three inputs must be refused: "0" (the value must be above zero), "-2%" (a negative value after the '%' is stripped) and a bare "%" (an empty number). All three go through `ParseAmount` with `positive` set. The expected text I give is only the opening of the message, because the full message goes on about scene units and percentages. This relies on the table's check matching part of the message; I will confirm that against how `ErrorOf` results are compared. For `--max-angle`, 181 gets past `ParseAmount` and is caught by the explicit check against 180. For `--keep-outside`, "nan" must be refused. Either `ParseFloat` rejects it, or the `!(value >= 0.0f)` test catches NaN; the test should not care which.

Two cases check how the options go together rather than their values. `--max-distance` given without a method should say it belongs to the surface methods and needs `--method surface or carry`. `--keep-outside` with an explicit `--method nearest` must be refused the same way, because nearest ignores these limits. I expect that check sits in `CheckComplete`, after all options are read, since the option order is free and `--method` may come after the limits. I still need to look at it there.

I considered a separate flag for percent distances. I rejected it: the '%' suffix reads naturally, keeps one option, and the parser already handles it. Beyond the parser, the run path also has to change, with the plug-in run in selection-only mode and palisor-cli placing vertices itself. That belongs to other tests; these tests only pin down the command-line contract.